If the host sends a changing command, such as unlocking the panel, while the driver is still writing the connect's status sequence, and then closes straight away with Run(0), the deferred call fails with "not attached". Its commands never reach the receiver, so the receiver stays locked. The call should still go out, ahead of the closing commands.

Today `changing()` sees that a sequence is running and that we are not inside a step, so it queues the body with `p.then(body)`. When the body finally runs, it calls `needProtocol()` itself. If Run(0) has started closing in the meantime, `protocol_` is probably already cleared. `needProtocol()` then throws `notAttached()`, and the deferred command is lost. The queued work still belongs to the protocol object it came to, and that object is still alive and will send the commands before its closing ones.

I'll keep a `deferredOn_` pointer. The wrapper around the deferred body sets it to `&p` for the length of the body and restores the previous value with a scope guard, so nested calls and exceptions leave it correct. `needProtocol()` prefers `protocol_` and falls back to `deferredOn_` before throwing. Capturing `p` by reference in the lambda should be fine while the protocol runs its own queue, but that needs a look. A test should attach, release the connect part way, unlock and then close at once, and check that the writes after "T2F" are "LF", "RA", "OO", "OF", "LF". It should also check that the emulator ends unlocked and that no "not attached" message appears.